When I choose Print in the summary window and press Print in the dialog without typing anything, I don't always get a file. On some platforms, Wayland natively among them, Qt suggests no file name for PDF output. The user then has to type a path, or nothing useful happens. Print should offer a PDF in my documents folder, or in my home folder if there is no documents folder. The file should be named after the program and the day, and should never overwrite an earlier print from the same day. Separately, print margins too large for the sheet currently turn the page upside down. The page should still print properly in that case.

Today printPage lays out the page, takes the printer's paintRectPoints and computes a scale from the ink bounds and that area. Nothing checks the area. If the margins leave less room than the page needs, the scale turns negative and the page prints inverted. When printer and margins are sane, I want to leave that calculation alone, so I'll add a small guard that runs before the area is read. If the paint rect is no wider or no taller than twice leastMargin, I'll fall back to the layout's minimumMargins in its own units. I'll print a qWarning naming the paper size, so that nothing changes silently. Rejecting the print would be harsher than the user needs.

For the file name, Qt leaves outputFileName empty on some platforms, so the program has to supply one itself. I'll expose suggestedPdfFile(day) from the header. The caller that opens the print dialog will set it on the printer beforehand; that call site still needs a look. The folder is the writable DocumentsLocation if it exists as a directory, otherwise QDir::homePath. The stem is translatable and takes the ISO date. If that name already exists, I'll count up from " (2)" until the name is free, so a second print the same day gets a name of its own. Taking the date as a parameter keeps the function testable.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and press Print untouched, with and without a Documents folder and twice on one day. They should check that the file lands in the expected folder, carries "Pelorin" and today's date, ends in ".pdf", and that two prints leave two files. The dialog answerer has to learn to press Print as the dialog stands and to record the output file name. It should reject when the dialog chose a real printer, so no test prints on paper. A second test should give margins larger than the sheet and check that the page still prints the right way up.